The per-100 ms series (momentary, short-term and true-peak readings) drifts at sample rates where 100 ms is not a whole number of frames. At 11025 Hz the readings follow the loudness library's 1103-frame step instead of the true 1102.5 frames. Each reading lands a little later than the last, and a 6 s track gets one reading fewer than the 60 it should have. Each reading should sit at the frame nearest its 100 ms mark, with halves rounding up. It should equal what libebur128 reports for a state fed exactly that far. The whole-track figures must stay unchanged.

The test currently gets the expected number of readings by dividing the track's frames by (rate + 5) / 10, which is the library's 100 ms step rounded. For 48000 or 44100 Hz that is exact. At 11025 Hz the step is 1103 frames, but 100 ms is 1102.5 frames. Reading k therefore sits at k × 1103 and falls half a frame further behind the true mark with each reading. A 6 s track has 66150 frames, and 60 × 1103 is past that, so the sixtieth reading is lost. Probably the meter itself reads at the same rounded step, because the test was written to agree with it. That part still needs a look, and the meter will have to move to the new marks as well.

I want reading k to be placed at the frame boundary nearest k × 100 ms, rounding halves up. A reading exists for as long as that boundary is no later than the last frame of the track. I compute it as llround(k × rate / 10.0). Because k × rate is an integer, a result that is exactly a half is represented exactly in a double, so llround's halves-away-from-zero rounds it up reliably. I rule out two alternatives. Accumulating a rounded step brings the drift back. Truncating the division would disagree with "nearest" half the time. The old formula just bakes in the library's step, which is the thing I am moving away from.

For the reference side, I feed a libebur128 state up to each mark and read ebur128_loudness_window with 400 and 3000 ms. I use these instead of the momentary and short-term accessors. Asking for an explicit window length ties the comparison to the frames actually fed, so it should not depend on how the library's own 100 ms blocks line up. For true peak, the reference is the largest ebur128_prev_true_peak across the channels. That covers only the frames since the previous mark, so the intervals alternate in length, for example 1102 and 1103 frames at 11025 Hz. The feeding code is the same for s16, s32 and float, so I pull it into a small helper that adds frames from an offset. The existing test then uses it too, instead of repeating the format switch.

The edge cases I want covered all sit where 100 ms is fractional. At 11025 Hz marks alternate between exact halves and whole frames. At 44101 and 7999 Hz the fractions are halves only at every tenth mark. Track lengths should end between marks. Channel counts should vary, with several sample formats. I also count readings at 11025 Hz over exactly 6 s and expect 60. That pins the end-of-track condition: the last mark may equal the frame count, but may not pass it.

The existing test keeps its other checks. Series from one and three threads are identical, the figures with and without series are identical, and the largest 100 ms peak stays at or below the track's true peak and above half of it. I add an 11025 Hz float track and a 44101 Hz track to that set. Its check on the last reading now feeds the reference state to the last mark instead of to entries × step.

A new test compares every reading exactly, each cast to float, against the reference state fed mark by mark. It runs at 11025, 44101 and 7999 Hz with mixed formats and channel counts. The failure message names the rate and the reading index, so any drift shows where it starts. Both mode flags are set on the reference state, so loudness windows and true peaks come from the same feed.